Resolving a Windows path to its host path walks from the drive's root every time, and this cost repeats on every file call. Resolution should be cheap for folders already seen. It must still notice folders renamed, removed or replaced outside the layer, whether by another process or by direct host writes.

Today resolveHostPath maps a Windows path, including the syswow64 redirection and the ERROR_PATH_NOT_FOUND case for a missing drive, by walking from the drive's root. It matches each component against the case on disk. I want to remember resolved folders per machine so a call becomes a look-up plus cheap checks: re-read the drive's dosdevices link and lstat the remembered folder. If the folder is gone, or its device, inode or kind differ, I resolve again from the nearest parent that still holds. A plain time-based expiry would miss renames done by another process, which is why I check identity instead. Folders matched by a case-blind listing also keep the parent's mtime, so another spelling reuses the entry only while the parent is unchanged.

Checks alone lag, so I expose forgetResolvedPaths to drop a host folder and everything below it. CreateDirectory, RemoveDirectory, DeleteFile, writeFile and appendFile call it through a scope guard that runs on every return path. The unzip code calls it after extraction. Tests should pin down that a folder renamed or replaced by a link outside the layer resolves afresh, and that a path cached on one machine never answers for another.